The module test fixture and the scene test fixture each repeat the same setup steps for a hosted Yaxo_main object: set the path, hand in the instance, attach the host form, enable events. The copies can drift apart. Tests need a single shared way to get an object wired up the way the host does it.

Both ModuleFixture and SceneFixture build a Yaxo_main by hand. They create it from the context, call SetPath with their module folder, and wrap the object in a com::Ref<com::Object> to pass to InstanzUebergabe. They then wrap the FakeHostForm the same way for SetComForm and set sendEvents to true. Only the folder differs. The test helper header already holds FakeHostForm in yx::module::testing, so I put an inline function there that takes the context, the folder and the form and returns the ready Ref. That means this header now has to include yaxo_main.h.

I take the folder by value because SetPath is probably passed an lvalue string, as the fixtures did with their local copy. The helper keeps the exact call order. InstanzUebergabe probably stores the object as ctx.ModulInstanz, which ModuleFixture still resets in its destructor. Both fixtures switch to the helper, the scene one through the module::testing qualifier. The existing tests should behave as they did before.